The helper that re-evaluates derivatives under the irradiation state in force when a result was stored is named in all caps, like the older Fortran-style routines. That makes it read as one of them. It should get a lower-case descriptive name. All callers should keep compiling and behave exactly as before.

In refreshable_table, each stored time point is handled in turn. I rebuild y from A.OUTPUT_VALUES, then call EVALUATE_F_STORED with A.OUTPUT_IRRADIATED(t), and then RPVALUES, checking error_pending after each of the two calls. The helper sets CASE_PARAMETERS.IRRADIATION_ON to the stored flag, evaluates, and leaves the flag as it was. Its upper-case name makes it look like EVALUATE_F and the other translated routines, when it is really a new wrapper around them. I rename it to evaluate_f_as_stored, which says what it does. EVALUATE_F itself keeps its name, so the change stays small.

This is a pure rename. The arguments, the argument order and the error checks stay the same. The declaration in the header, the definition, and this call site all have to change together. I still need to search the project for any other callers. Existing tests that rebuild the table should give identical output. The only new thing to check is that everything links.